When the installer's archive section lists several members of the same archive one after another, each member reopens the archive file from scratch. A large archive with many members therefore pays for an open per member, which adds up, especially on slow media. Consecutive members of one archive should be read through a single open. Nothing visible should change: an archive altered on the host between two members must still yield the new contents, an open that is made to fail must fail that member alone, and disk prompts must still be able to swap media.

Right now `InstallEngine::ExtractArchive` builds a fresh `SlotArchiveFiles` and an `ArjExtractor` for every Extract line. The extractor asks the files layer to open the archive, reads the one member it needs and drops the input. `InstallArchiveSection` walks the lines one by one, so a run of members from `data.arj` opens and closes that file once per line. `member_directories_` already avoids re-reading headers while an archive is unchanged, but the file handle itself is never reused.

My plan is to keep the open archive in the engine as `kept_archive_` and let `SlotArchiveFiles` borrow it through `keepArchivesIn`. Its `openArchive` would hand back a `LentInput` wrapper, so the kept input stays open when the extractor's pointer goes away. I could also keep the handle open for the whole install, but that would be wrong. A disk prompt may mean the medium is about to be removed. A Stage or copy line may rewrite the very file. A failure should leave the next member to open afresh, as before. So keeping is switched on only while the archive section runs, through a small guard in `InstallArchiveSection` that clears `keeping_archive_` and releases the archive on every exit path. The handle is also released in several other places: in `installLine` for any non-Extract line, in `extractMember` when the archive path (normalised with `arj::normaliseArchiveName`) differs or cannot be joined, after any failed extraction, and at the top of `PromptForDisk`.

Inside the files layer, reuse has to be as safe as a real reopen. I only reuse the handle when the path matches the one whose identity was just computed, and that identity is non-empty and equal to the one recorded at open. This probably relies on the extractor asking for identity before opening, which I still need to confirm. I split `identity` into a recording wrapper around `identityOf`, and move the old open into `openSlotInput`. When file I/O logging is on, I skip keeping, so the log still shows every open. On a reused handle I still query the `kernel.file.open` failure point and set errno the way a failed open would. I also seek to 0, falling back to a real open if the seek fails.

There are a few edge cases. A file can be replaced by rename or overwritten in place while its size happens to look similar, so identity must catch both. A member whose extraction returns archive errors must not leave a half-used handle behind. And when the target is the archive itself (the `sameFile` early return), no open happens at all.

Tests should pin down two behaviours. First, with three members in one archive, changing the archive from the `show_file` callback at the second line must produce old contents for A and new contents for B and C. This should be checked both for the replaced-by-rename case and the written-over-in-place case, with file times aged so the identity can tell the versions apart. Second, an open failure injected at the second member's extraction must fail that member only, while the others still extract.